If Stop is pressed during a clone right after the copy ends and the burn's worker has started, but before the burn itself begins, the stop is lost. The disc or image gets written anyway. A stop at that moment should end the burn as stopped, with nothing written and no success message.

Today hdtodvdBurnFolder creates its own platform::CancelToken. The only way to stop it is hdtodvdBurnFolderStop, which acts on g_burnStop under g_burnLock. CloneJob starts the burn on a worker thread after the copy ends. A Cancel on the job in that gap raises the job's token, but the burn never looks at that token, so the burn runs to the end. I'd rather pass the job's token in than have CloneJob call hdtodvdBurnFolderStop on cancel, which probably still races with the burn registering itself. So the burn's token gets built on the optional job token, and the burn checks it before touching the drive. A raised stop returns 4 with "Burning stopped by the user" logged. The check sits before the empty-root failure, so an early stop is never shown as a failure.

The header needs the extra parameter, defaulting to nullptr so other callers are unchanged, plus a note that the token must outlive the call. CloneJob passes &Token(). Tests should pin two cases. In the first, a token cancelled beforehand gives 4 and no drive actions. In the second, a Cancel right as the worker starts ends the job Stopped, with no created files, no "Success", and empty output and work folders, for both the image and the recorder target.